Installers have no printable record of how a unit is configured. The CLI can read, write and diff settings, but there is no way to hand a customer or file a document showing every value the way the configuration window shows it. We want a `sheet` command that produces a PDF configuration sheet either from a connected device (`--port`) or from a settings file. It should take `--language`, `--installer` and `--site` and say how many pages it wrote. It must never print the access code. For a file whose generation cannot be told, it should ask for `--generation`.

Today the command set covers ports, status, read, write, diff, restore, flash, provision, codes and history. Nothing renders a device's values for a human. The window already has a way to turn raw codes into shown text, and I can build on that: a code list, a device list such as panel types, a reports mask, a notify cell. I want the sheet to reuse that same presentation, so the PDF and the window never disagree. That means the tests should also compare against it rather than against strings I type by hand.

The command has two sources. A device source connects, reads with the access code and takes the generation from the status. A file source loads the settings file and has to work out the generation from the codes it holds. A file with only code 100 could belong to either generation, so the user must give `--generation 1 or 2`. A file that holds codes of both generations is an error. Using a device and a file together is refused, because a sheet shows one set of values. The options parser has to know that `sheet` does not always need a port and may take one positional file. It also has to tie `--language`, `--installer` and `--site` to sheet and provision only, with a clear message when they appear on other commands.

The access code is the one value the sheet must leave out. Instead it states that a secret is set, using the ShownSecretSet text. For a file it says the code is "not given (a settings file never holds it)". A sheet made from a file names no device, so the serial and similar fields get blank lines to fill in. The language comes from the QLanguage.lng that sits beside the vx8cli binary. An unknown language is a usage error that lists the languages available. A language file that cannot be read, a missing settings file, or an output path that is a directory all map to the file-unreadable exit. In those cases no PDF should be left behind.

For the device test I plan to loop over both generations and both languages. I plant a site name in the device's code page with umlauts, plus an account and a reports or notify value, and set a factory access code. I extract the PDF's text with pdftotext. Then I check each non-read-only, non-flag setting against the shown-values rendering, built from the very language file the CLI loads. I also check the device's own panel list entry, the serial, installer, site, the generation label, and the page count in the JSON output, which should be one page for generation 1 and two for generation 2. Most important of all, the text must not contain "9137".

For the file test I use a table of argument sets with the expected exit code and the message each should print. After that I check that the rendered v1 sheet holds the generation label, its source, the site, the formatted values, and the fill-in lines. The test also checks that c.pdf never appears, since every case aimed at it fails.

Provision gains `--sheets FOLDER`, so each unit gets a sheet named by its serial. That serial has to be kept from leading the file out of the folder, and a failed sheet should be reported without failing the unit. That part belongs in the station tests, and the usage text has to describe both forms of the command.